The main window takes longer than it should to appear at startup, because the program icon is drawn in the frame's constructor, before anything is on screen. The first picture of the application should appear sooner, and the window icon should still be set shortly afterwards.

Right now the AppFrame constructor calls setWindowIcon with a pixmap built from program_icon(64). That work happens before open() runs main_.open() and show(), so the time it takes to render the icon delays the first frame. The icon is not needed for that first picture, so I want to set it only after the frame is up. The simplest way is to queue it with QTimer::singleShot(0, this, ...) at the end of open(), right after show(). The event loop then runs it once the window has been shown. Passing `this` as the context object means the call is dropped if the frame is destroyed before the timer fires. I need to include QTimer.

I am keeping the same 64-pixel icon, so the only difference is when it gets set. There is one edge case. If anything reads windowIcon() between the constructor and the first pass of the event loop, it now gets an empty icon, so I should probably check whether any code does that. A test should open the frame, process events, and then assert that windowIcon() is not null. It should also confirm that the icon is still unset right after construction.